Python users of the frame callback cannot see what a detecting stream found. A stream with a "detect" entry attaches objects to each frame, and the C++ side and the command-line tool can read them, but the Python Image offers only pixels and frame metadata. The stream health record also has no inference figures from Python. Python code should be able to read each frame's objects, both as a list of objects and as a NumPy structured array. These should stay valid when the callback keeps the frame. The new inference and object counts in stream health should be exposed too.

Today run_callback copies the frame record with new Image(frame) and hands the copy to Python with take_ownership, so the callee may keep it. The pixels are deliberately not copied; that is what the pixels_of/FramePixels machinery deals with. The objects of a detecting stream travel in reserved0, which during the callback holds a pointer to the frame's FrameObjects, and frame_objects_of/objects_of read it back. A plain copy of Image copies that pointer as is. The header says the list is valid only while the callback runs, so a Python object kept past the callback would point at freed memory the moment anyone asked it for objects.

So the copy Python gets has to own its objects. I'll derive a small DetectedFrame from Image. It holds a FrameObjects member, fills it from frame_objects_of(frame) when there is one, and points reserved0 at that member. Then the existing objects_of works unchanged on the Python side, and the objects live exactly as long as the Python object. The alternative of copying the objects into a Python list up front would cost a conversion per frame even for callbacks that never look, and would need a Python-side attribute outside the Image type. Copying the vector in C++ is cheaper. The copy constructor must be deleted, because a member-wise copy would leave reserved0 pointing into the source's owned list. On a non-detecting stream owned simply stays empty. reserved0 then points at an empty list, and objects_of still yields nothing.

DetectedFrame needs its own py::class_ registration with Image as base, probably as an internal name like _DetectedFrame. That way casting a DetectedFrame* works and pybind11 deletes it as a DetectedFrame. I assume Image has no virtual destructor, so deleting it through an Image* would skip the owned member. That still needs a look.

On Image I'll add an objects property returning objects_of(img) as a list of a newly bound DetectedObject. The object has read-only fields for class_id, label, confidence, the box, track_id and age, plus a readable __repr__. A second property, objects_array, builds a NumPy structured array with fixed little-endian dtypes. Labels go in as "<U32", so I truncate the label to 32 bytes to match rather than rely on NumPy's handling of longer strings. I import numpy inside the property so the module does not require NumPy unless someone asks for the array. An empty row list still yields an array with the right dtype, which matters for code that indexes fields on frames with no objects.

StreamHealth grows inference counts, inference rate, p50/p99 latencies, skipped frames and the latest object count. These need def_readonly bindings alongside the existing callback percentiles. The health snapshot and the CLI's JSON already carry them. The __repr__ can stay as it is.

Tests should cover several cases. A callback that stores the Image and reads objects and objects_array after the stream moves on must see the same contents. A non-detecting stream must give an empty list and an empty array with all nine fields. A label longer than 32 characters must come back truncated in the array but whole in the list. The health fields must read 0 on a non-detecting stream.